The QV700 fibre configuration import mishandles some hand-edited lists. An item line whose double quote is never closed, or that carries a NUL, should be refused as unreadable (261) and leave the array untouched, never read together with the next line. A comment line holding an inch mark, a quoted word or a NUL, placed right before a changed item, must not make that change vanish. Today such a loss comes back as success. A line too long to read ahead of a controller section should be 261, not a wrong-configuration 1328.

The import reads a list twice: a pre-scan that looks ahead for the controller and port sections, and the main pass that applies items. Both feed on the same kind of lines, but I suspect they do not treat odd bytes alike. An open quote may be carried across the line feed so the next line is swallowed. A NUL may cut a line short. A line over the reader's length may be taken by the pre-scan as the end of the list. I still need to look at both readers to confirm which of these happen where.

The worst case is the silent one. If a comment holding an inch mark (a quote never closed), a quoted word with text after it, or a NUL before the line feed sits right before an item that changes the array, and the reader joins or mangles lines, that item is lost with code 0. A port option such as Reset/LIP Mode(Signal) or PSUE Read Reject Mode would keep the array's value, and a new mapping row would leave its LU unmapped. A check on the return code alone cannot see this, so the tests have to compare stored pages.

For that I want a shared helper beside expectRefusalChangesNothing in the readback helpers, so other importers can reuse it. It imports the original list, then the changed list without comments, and requires that the changed pages differ from the original's. Otherwise the test proves nothing. Then, for each troublesome comment, it re-imports the original first, imports the commented list, and requires the same pages as the uncommented one, with the write-only bits aside. Every import must return 0. The comment lines come from one list of three, each ending in its line feed. The NUL one has to be built with an explicit length, or the string stops at the NUL.

In this file the changed list flips Reset/LIP Mode(Signal) from ON to OFF and PSUE Read Reject Mode from OFF to ON. It also adds a mapping row "7 12" ahead of the "255 40" row, so the comment goes before the new row. The edits go through edited(), which seems to mark a missed target with "edit target not found". Inside the lambda that builds the text I can only use EXPECT, since it returns a string. In the refusal loops I use ASSERT.

The refusal cases cover five inputs. A group name and a nickname have their quote left open. One option's word has a quote inside it. A signal option and a mapping row each get a NUL before the line feed. Each must give 261 through expectRefusalChangesNothing, with forgetLog called first so the log check sees only that run. These cover the item kinds the pre-scan and the main pass both read, so a divergence between them shows up as the wrong code or as a write.

For the long-line case I put a 300-character line before "---- CTL0 ----" in two shapes, an item-looking "X = " line and a bare word. I also put the item shape before "---- CTL1 ----", so both the first and a later controller section are covered. I assert the length is exactly 300 so the row stays honest if someone edits it. The expected result is 261 with nothing written, not 1328, which the ControllerSectionsAgainstTheArraysMode test already uses for a list of another configuration. The reader code must change to match. These tests pin the outcome, and the reader is where the fix goes.